The 8/30 service time is stored as three loose integers: an MJD, UTC seconds of the day, and an offset in minutes. Every consumer has to redo the date arithmetic by hand. The pages listing, for example, carries its own MJD-to-calendar conversion. Users of ServiceInfo need the broadcast time as a proper point in time and the offset as a real duration. This keeps conversions and formatting in one place and lets them be compared directly.

DecodeServiceInfo currently fills info.mjd from the five BCD date digits and info.utcSeconds from hours, minutes and seconds. It sets info.localOffsetMinutes as a signed multiple of 30. I want ServiceInfo to hold a std::chrono::sys_seconds utc and a std::chrono::minutes localOffset instead. The decoder then builds utc from the MJD through a shared FromModifiedJulianDate helper and adds the time of day as chrono durations. That helper belongs next to its inverse ModifiedJulianDate, the LocalTime accessor and a DateTimeText formatter. Putting them there means PagesCommand can drop its private TimeText and its 40587 epoch constant.

The validation stays as it is, and seconds == 60 is still accepted. A leap second therefore rolls into midnight of the next day, and the struct comment should say so. Tests should compare utc with a calendar date and check the MJD round trip. They also need to show that a rejected time, such as hour 25, leaves the earlier utc untouched, and that the zvbi epoch comparison still agrees.